Several source files each carry their own private copies of small string helpers: whitespace trimming, ASCII case conversion, case-insensitive comparison, replace-all and hex-digit parsing. The copies drift apart, for example in which characters count as space, and are tedious to maintain. Each file, including the proxy no-proxy parsing, should use one shared implementation and keep behaving as it does today.

In the proxy file, NoProxyRules splits the no-proxy list on commas. It trims each entry with a local Trim and lowercases it with a local Lower before calling Add. Trim strips space, tab, newline, carriage return, vertical tab and form feed. Lower applies std::tolower byte by byte. The TLS, SNMP description, device-info and expression files hold near-identical copies. The cloud connection file trims with std::isspace, which is locale-sensitive. That difference is exactly the drift a single version in base/text.h removes.

I include base/text.h, pull in Lower with a using-declaration, and call text::TrimSpace at the one call site. All three anonymous-namespace helpers go. I keep the result of TrimSpace as a string_view passed into Lower, matching the old Trim signature. The shared TrimSpace probably strips the same six characters, but I should check that in base/text.h, as well as that Lower is ASCII-only and returns std::string. A test should pin down that a no-proxy list with tabs or spaces around entries, and with mixed case, still matches hosts case-insensitively. It should also check that an empty entry between commas still behaves as before.